A stage-clear flow command in "by path" mode changes its own text when it runs. The first run asks for the right stage, but the command keeps the shortened path. If the same flow clears the stage again, the next request can point at a different stage. With a name such as "a.b.stg4", the first run asks for "a.b." and a later run probably asks for "a.". A flow command should ask for the same stage every time it runs. Only the file's last extension should be dropped, and the command's stored text should stay as written.

In mode 2, ExecStageClear calls StripExtension directly on cmd->m_strText and then requests cmd->m_strText plus ".". The command's stored text is therefore rewritten in place. The existing test even pins this down: it expects m_strText to read "data\stg4\bonus" after the call. A single run works, but the command is not idempotent. The second run strips an already-stripped string. For a plain name this may happen to do nothing. For a name with more than one dot, it probably eats the next segment, so a flow that clears the stage twice asks for the wrong stage. Mutating the command is the cause, not StripExtension itself.

The simplest fix is to copy m_strText into a local string, strip that, and pass it to request. I could add a non-mutating variant of StripExtension, but the in-place helper is probably used elsewhere, so I'd rather not touch it for this. The empty-text branch already leaves the text alone and shows the error box, so that path stays as it is. The other modes (next stage, by number, world clear, unknown) never touch the text. Still, the test should assert that their text is unchanged as well.

For the test, I'm dropping the wantText field, because the expected text afterwards is now simply the input text. I'm wrapping the calls in a loop that runs each case twice. Before each run I reset m_nNextStage to -5 and m_strNextStage to "old.", then check the return value, number, path and unchanged text. I'm adding a case with "a.b.stg4" that expects "a.b.". That pins down both points: only the last extension goes, and the second run yields the same answer. Error-box output is collected across both runs, so the box assertion for the empty-path case still needs a look. It probably still matches, since it only checks that the box appears.